The log entry window and the log store are wired together through global function-pointer hooks. One hook lets the store toggle the entry window's Save Log button, and another reaches the log edit window. If no hook is installed, Log Edit just reports that it "is not available in this version". The entry window should reach the log edit window directly, and its Save Log button should follow the log's unsaved changes reliably, without hooks to install and clear.

Today the entry window's open path calls installEntryHooks, which sets logstore::hooks::setEntrySaveLogEnabled to a lambda that looks up LogEntryIfOpen and enables its Save Log button. Event_Close clears that hook with removeEntryHooks. showLogEditWindow calls logstore::hooks::showLogEdit, which the log edit code installs at startup through Q_COREAPP_STARTUP_FUNCTION. If that hook is missing, the user gets the "not available" message. The indirection means each window has to install and clear its own hook, and the behaviour depends on setup order.

Instead, I'll connect LogStore::unsavedChangesChanged to the Save Log button's setEnabled in Event_Open. The connection ends when the button is destroyed, so nothing needs removing on close. showLogEditWindow will call mainwin::navigator().showLogEdit(false). That leaves the header declaring only the timer, notes and log edit openers, and installEntryHooks and removeEntryHooks go away. The log edit install function and startup hook also drop out. Tests should pin down that the unsavedChangesChanged signal toggles Save Log, and that opening Log Edit does nothing while a window is already open.